The legend and iso-level exports accept whatever numbers the host passes. OVColorSample, OVColorSampleDC and OVColorSampleToFile will try to draw or allocate pictures of any size at any coordinates. A wild or uninitialised rectangle from the host can therefore exhaust memory or stall the library. OVIsoSetPc takes 32-bit values but keeps only a byte of each, so an out-of-range level quietly becomes some other level. These exports should ignore requests beyond the library's picture limits, and should ignore level values outside 0..255 rather than act on truncated ones.

Today OVColorSample and OVColorSampleDC pass Left, Top, Right and Bottom straight to draw::colorSample inside a try/catch. OVColorSampleToFile checks only that FileName is non-null before handing Width and Height to draw::colorSampleToFile, which builds a bitmap of that size. Nothing stops a 2^31-wide legend. The catch-all only helps if the allocation throws, and a huge but successful allocation or a long draw is still a problem. OVIsoSetPc casts each argument to uint8_t, so 300 becomes 44 with no sign of error. All of these return void, so the only way to refuse is to return early without doing anything.

The shared export state now has limits that the drawing exports already use, pictureSizeOk and pictureRect, with kMaxPictureSide, kMaxPicturePixels and kMaxCoordinate, and beside them areaWithinLimits. I'll reuse those rather than invent local bounds, so the legends follow the same limits as OVSaveToFile and OVInitDraw. pictureRect doesn't fit the legend calls. It rejects inverted rectangles, and a legend may be drawn mirrored with its corners in either order. areaWithinLimits takes the absolute size and accepts an empty area, which draws nothing, so I use it for the window and DC variants. The file variant must really allocate, so it also needs pictureSizeOk on Width and Height, which demands both be above zero. I pass Width and Height as the second corner to areaWithinLimits, matching how the draw call receives them. For OVIsoSetPc I check each of the three values against 0..255 and drop the whole call if any fails, so the three levels are never changed partially.

Tests should pin down several cases. An oversized or far-off-coordinate legend is a no-op. A mirrored legend within limits still draws. OVColorSampleToFile with zero or huge dimensions writes no file. OVIsoSetPc(10, 256, 20) leaves the previous levels intact, while values of 0 and 255 are accepted.